Several hosted-plugin test files each carry their own copy of a helper that looks up a VST3 parameter by name and sets it. The copies have drifted: different name lengths and different failure handling. The tests should share one lookup so they behave consistently and stay easy to maintain.

Right now three test files each define their own parameter helpers in anonymous namespaces. One has both findParameter and a setParameter that uses ASSERT_NE and streams the name. The other two loop over getParameters() and call ADD_FAILURE with "no parameter" when nothing matches. One of those truncates names with getName (64) while the rest use getName (128), so a long parameter name could match in one suite and not in another. The shared header already has the hostsupport namespace holding loadHalvane, so I'll move findParameter and setParameter there as inline functions. The comment explains why lookup goes by name: hosted VST3 parameters carry numeric ids.

I'll keep the ASSERT_NE form. It reports the missing name, and its early return from a void function is harmless. Each test file then swaps its local copy for a using-declaration. The file that lacked the include needs the header added. Behaviour changes slightly for the two ADD_FAILURE copies: the message now comes from the assertion. The getName (64) file now compares at 128 characters. The existing tests that set parameters should still pass, and a misspelled name should still fail the test.